Text ordering used for sorting and keyed lookups needs to be faster, but it must keep giving exactly the same order as plain std::string comparison, for single texts and for pairs of texts. Any mismatch would silently reorder results or break lookups, so equivalence must be checked.

Until now the code probably relies on std::string's operator< directly, which orders bytes as unsigned values and treats a shorter prefix as smaller. The faster comparators, TextLess and TextPairLess, are meant to step through the data eight bytes at a time. That approach is easy to get subtly wrong. The word must be compared so the first differing byte decides regardless of machine byte order. Bytes above 0x7F must not be treated as signed. Embedded NUL must not end the comparison. The tail after the last full word and pure prefixes also need correct handling. TextPairLess must match std::pair's lexicographic order, first by the first element and then by the second.

I prefer a fixed table tested pairwise against the std::string and std::pair results over random fuzzing, because each entry targets one boundary. The table covers differences just before, at and after the eight-byte mark, prefixes, \x80 against \x7f, NUL built with the s suffix, and multi-byte UTF-8 whose difference lands past the first word. SCOPED_TRACE shows which pair failed. The test needs the utility header for std::pair.